Converted movies can only carry uncompressed PCM sound today, which makes the output large. Users want to be able to choose compressed sound, including MP3, in the conversion settings. If no encoder is available, the conversion should stop with a clear error rather than produce broken audio.

The real decoder table, RealDecoder, fills a DecoderFunctions struct positionally with the Mcl* entry points, ending at MclReadClose. The sound conversion code now needs a way to build a sound encoder through run.decoder. OpenSoundEncoder calls run.decoder.MakeSoundEncoder and reports an error when that entry is null. The struct probably gains a trailing MakeSoundEncoder member, so the real table must supply MakeSoundEncoder in that last slot. If it doesn't, aggregate initialisation leaves the member null, and every compressed conversion fails with "Komprimierter Ton ist hier nicht verfügbar." Because the initialisation is positional, the new entry must go exactly where the member is declared. It is worth checking that the member is declared last, and that other tables such as test fakes still compile.

A test should pin down that RealDecoder().MakeSoundEncoder is non-null and is the real factory. It should also check that a PCM conversion still skips it entirely.